The pass score dialog can produce a result that no student can ever reach. Marks left in boxes beyond a number of questions that was later lowered still count, so the computed result can exceed the highest grade of 5. Confirming such a result probably makes it the pass score. A result of 0 is already kept out, but silently, so the examiner never learns why nothing changed. A pass score must be above 0 and at most 5. Anything else should be refused, the old score kept, and the reason given in Russian or English.

Today, pressing "ОК" (Command1) in the pass score dialog with a result of "0" keeps the pass score that was set and returns to Frame3, but it says nothing. The existing test for opening the dialog pins that the old value "4" stays in Text5, that Frame3 is shown and that Frame4 is hidden. The only check is probably "is it zero". Nothing stops a result above the highest grade, and I expect such a result goes straight into Text5 and the settings.

The cause is the question boxes. When the number of questions in txtV drops, the marks already typed in the boxes beyond it still count. With marks 5, 5, 5, 2, 2 and two questions, txtZ shows "9,5", which no student can reach. Trimming the boxes or recomputing differently would change what the dialog shows. Judging the result at the moment it is accepted is simpler, and it covers every path to a bad value, including 0, negatives, empty text and letters.

I want one pure check, PassScore::isReachable(score, locale), next to usedBoxes. It parses the text and answers true only when the value is greater than 0 and not greater than 5. Both bounds need care: "5" and "0.0001" are reachable, while "5.0001", "0" and "-2" are not. The dialog shows the result with the locale's separator, and a user may type the other one. So, like the existing passScoreWithTheOtherSeparatorIsSet case, "3,8" must parse as well as "3.8" under the C locale. Empty text and "abc" must fail to parse and count as unreachable, not as zero by accident.

The "ОК" handler then refuses any unreachable result. It keeps Text5 and the stored settings value at "4", hides Frame4 and shows Frame3 again, as the zero case does now. It also says why, in the program's language, quoting the result as displayed and the bound of 5. In Russian: "Проходной балл 9,5 недостижим: он должен быть больше 0 и не больше 5. Проходной балл не изменен." In English: "The pass score 9,5 cannot be reached: it must be above 0 and at most 5. The pass score is not changed." For any other language the score is still refused but nothing is said. This fits how this dialog's other texts probably behave for such languages. The settings-save failure elsewhere deliberately falls back to Russian, but that is a different message path. The zero case gets the same message, so the opening test must now expect the Russian text with "0".

The bound of 5 is the highest grade. I should check where the dialog already keeps it and reuse that, not scatter a literal. I also need to confirm that the message goes through the platform's message call, so the test platform records it.

For tests, a data-driven isReachable case covers the bounds, both separators, empty text and letters. Then a data-driven end-to-end case runs for rus, eng and deu with the ru_RU default locale. It fills the boxes, lowers txtV to 2, asserts txtZ reads "9,5", and clicks Command1. It then checks the exact messages per language (none for deu), that Text5 and settings().passScore() both stay "4", and that Frame3 is shown and Frame4 hidden. A comment there explains how marks beyond a lowered count lift the result over any grade.